The formatting of this file and several others does not match what the project's formatter produces. The differences are in wrapping at the line width and in the order of includes. This means every formatter run or format check reports noise. The code should be brought into line so the check passes cleanly, with no change in behaviour.

The template `add_unlisted_children` is currently wrapped as if the line width were narrower than the configured one. Its parameter list spills `remote` onto the second line, and the ternary that picks `child` is broken after the `=` with the conditional hung beneath. The formatter would instead keep `const RemoteEntries& remote` on the first line and leave only `out` on the continuation. It would also break the ternary so that `?` and `:` line up with each other, four columns in from the start of the condition. I am only reflowing whitespace. The lower_bound over `prefix`, the slash lookup and the `remote.contains` test stay exactly as they are.

The same drift shows up elsewhere: the `find_if` and `lower_bound` calls in `absent_volumes`, the `hold_back` call in `sync_pass`, two test statements, and an include list where `<cstring>` belongs after `<condition_variable>`. I will reformat those rather than touch logic. No new test is needed. The existing suites should still pass unchanged, and the format check should report nothing.